The start-up catalogue reader hands the raw "firmwares" JSON object onward, and every consumer re-reads entries on its own: the window for names and descriptions, the download for "url" and "sha256". Errors arrive as exceptions that each caller must catch. The wanted reader takes the document and always returns. It gives back the builds it managed to read and, if it stopped early, a failure message. The fuzz harness must follow that contract. It should check that a fully read document yields one build per entry, in document order, with matching names and descriptions.

Today the harness calls parse_catalogue and treats any std::runtime_error as a refused document. It then walks the returned "firmwares" object and calls entry_description on each member. It requires that an entry is refused exactly when it is not an object or carries a non-string "description", and that an accepted description equals the entry's text, or is empty when absent. That shape depends on the parser returning JSON and on a per-entry reading step that callers drive. Both go away now. parse_catalogue returns a Catalogue holding FirmwareBuild values and a failure string, and build_of and text_member turn entries into builds inside the parser.

The harness therefore stops catching. Any exception that escapes parse_catalogue should now crash the fuzz run, because the parser is meant to always return. When the failure is empty I re-parse the document myself and compare. The count of builds must equal the size of "firmwares". Walking in order, each build's name must match the key, and its description must match the entry's string, or be empty when the key is missing. I could re-implement the readable-or-not rules from the old read_entry instead. But with a failure string there is no per-entry refusal left to pin, so the clean property is that a whole read is faithful to the document.

The second parse runs without refuse_deep_nesting. That is fine only because the check happens after a whole read, which means the document already nested within the limit. The code needs a comment saying so. I only check when there is no failure, since a partial read says nothing certain about which entries were reached. Non-text "url" or "sha256" do not fail the read, and the download judges them later, so the harness ignores those members. Names and descriptions pass through QString and back via toStdString. Since the JSON parser only yields valid UTF-8, the round trip should probably hold, embedded NULs included.

The download code, the window and the HTTPS tests move to builds as well. chosen_entry now searches by FirmwareBuild::name, and the tests read names and descriptions from the Catalogue instead of from the tiles.